Each paragraph that keeps its laid-out glyphs for redrawing uses more memory than it should. Room is reserved by the paragraph's character count rather than the glyphs actually taken, so it can sit partly unused or be grown more than once. Every glyph also costs a four-byte index plus a four-byte position. With many paragraphs kept, this adds up. I want the kept glyphs allocated once at their real size and stored more compactly, usually about four bytes a glyph. Redrawn lines must paint exactly as they do now.

Today `ParagraphBox::glyphs` constructs a `LineGlyphs` with the text's size and line count. The constructor reserves `glyphs_` and `x_` from the character count and `lines_` from the line count. `addLine` then appends one line at a time through `addRuns`, and `refuse` trims the glyphs back when a line cannot be drawn alike. The character count is only a guess at the glyph count, so the reserve can leave slack or be outgrown. `ops_` and `fonts_` are never sized ahead and grow as they go. Whatever capacity results stays with the paragraph for as long as it is kept.

I want each kept object allocated once, at its final size. That needs every line's glyphs before anything is allocated, so the per-line `addLine` gives way to a static `take` that accepts all lines as `Source` records and returns nullptr when any one of them would not draw alike. A `Taker` collects the glyphs into scratch room that it keeps for the next paragraph, and the result is copied out at exact size. Where that room lives and who may use it still needs a look. Calling `shrink_to_fit` afterwards is not enough: it is non-binding and reallocates anyway. A better guess in the constructor cannot work either, because the glyph count is not known in advance.

To shrink the glyphs themselves, each index goes into two bytes, and each x position is stored as a two-byte step from the glyph before it in its run. The first glyph's x moves into the `Op` as a new `x` field. This only holds when every index and every step in the paragraph fits, so `packed_` decides for the whole paragraph. Otherwise the full `glyphs_` and `x_` are kept as they are taken. Cases that can fail to fit are probably large glyph indexes and wide gaps within a run, since positions are in 1/64 twips.

`ParagraphBox::glyphs` becomes a loop that builds the sources and calls `take`. Tests should check four things. Packed and unpacked paragraphs must draw the same as the layout's own lines. A paragraph with an oversized step or index must fall back and still draw alike. A single refused line must yield nullptr. Reusing the scratch room must not carry lines, ops or fonts from one paragraph into the next.